The plain stdout report and the JSON output each carry their own code for gathering text into large blocks, writing it to a stream and reporting a refused write. The two copies already differ in how they set errno on failure and in how they treat a successful run. I want one shared way of doing this, so that both outputs write in large blocks, stop at the first refused write, and report failure the same way (false with errno set). A fix should then apply to both.

Right now WritePlainStdout uses a local ChunkedWriter. It collects pieces into 64 KiB chunks and passes any piece of a chunk or more straight through. The caller clears errno, chains heading, PutPlainStdout, Flush and fflush, and falls back to EIO when errno is still zero. JsonWriter does nearly the same job separately. It has its own 64 KiB kBlock and a Hand() that writes m_out and records the first refusal in m_failed/m_error. Its Finish() flushes, then sets errno to the first error, or back to its earlier value on success. That is two buffers, two thresholds and two ideas of what errno means afterwards.

I'll move this into a shared BlockOutput that owns the text buffer. It offers Put for pieces, HandWhenFull for a writer that builds the text in place, Text() for reading or appending, and Finish() to hand over the rest, flush, and set errno. I'm not generalising ChunkedWriter because JsonWriter appends directly into its string instead of passing pieces, so the shared class has to expose the buffer itself. In JsonWriter, m_out becomes a reference to m_output.Text(). m_output must be declared before it, and Text() needs a non-const overload. In WritePlainStdout I wrap Put in a lambda for PutPlainStdout, ignore its bool, and let Finish() report the outcome. That only works if Finish() remembers a refusal from any earlier Put. I still need to check that PutPlainStdout really stops at the first false.

Edge cases: a refused heading must skip the body; a single piece larger than a block; errno on success; and a null stream for JsonWriter, which used to succeed without writing anything. Tests should pin down that a stream which refuses writes gives false with a nonzero errno for both outputs, and that large reports stay byte-identical.